Setting a huge window width (for example `windowWidth 99999999999`) is clamped only to the 32-bit range. The window is then sized to a value the window system or GL driver cannot handle, and the program can end. Sizes should stop at what the window and driver can hold, and the user should be told when a size was limited.

Right now the width command clamps a value past the 32-bit range to 2147483647 and reports "Window width is 2147483647." That value goes straight on to the window, and window_create likewise passes its width and height unchecked to window_resize. A size that large ends the program somewhere in the window system or the driver. The int clamp alone is not enough. The real ceiling is the smallest of the GL texture, renderbuffer and viewport maxima, capped by a window-system limit. A query the context does not answer leaves 0, and that should limit nothing rather than collapse the size to zero.

I'll compute that limit once and apply it at window creation and on resize. When a request is cut down, the message should start with "Window size limited to ". The command test should now expect that text for 99999999999, while 640 still reports normally. Textures have the same problem, so a PNG larger than GL_MAX_TEXTURE_SIZE should be refused the same way an unreadable one is, and one exactly at the limit should still load.